The text editor window and the main window fight over keys. Pressing F3 in the editor can change the image's view range instead of finding the next match, and Ctrl+O can open the main window's file dialog instead of the editor's. The editor should also stay above the main window and not slip behind it. Opening another file over unsaved edits should ask first, as closing does, so changes are not silently lost.

Today TFormText builds its Open, Save, Print, Find and F3/Shift+F3 actions with Qt::WindowShortcut and adds them to the widget. The window is a child of TMainForm, and the main window binds some of the same keys (F3 is View range > Min -> Max there). So which action fires depends on how Qt resolves the shortcut, and here the main window's action wins. Changing the shortcut context again would still leave two live shortcuts for one key. Instead I will keep a list of the window's own key/action pairs in Keys and catch those keys in an eventFilter. The filter goes on the window itself and on every child that exists when the constructor finishes, so the editor's actions run before shortcut dispatch reaches the frame. Widgets created later probably need a look. The window also becomes a Qt::Tool with title, min/max and close hints, so it floats above the frame.

The discard question currently lives in closeEvent. I will pull it into a public MayDiscard, which returns true when the text is unchanged, has just been saved, or the user lets it go. OpenWithDialog will call it too. A test should pin down several things. With a changed text and a Cancel answer, Open returns false, the question is asked exactly once, and the text stays modified. F3 in the editor moves to the next match and leaves the image's ViewHigh alone. Ctrl+O opens exactly one QFileDialog. I also want a helper, ShowFileName, that puts the last file read or written in the caption.